Several driver-based test files each build the same mouse scripts by hand: a drag along a line from one column to another, and underlining a whole line through its selector. Each copy repeats the cell-to-pixel arithmetic (8 pixels per column, 16 per line, aimed at the cell's middle). The copies can drift apart and hide mistakes. The kill-safety test should use one shared definition of these scripts, and its marks and files must stay exactly as they are today.

Today this file has a local Drag(line) that hard-codes "press 28 y", "move 60 y" and "release 60 y", with y = (line - 1) * 16 + 8. Its MarkScript spells out the underline sequence inline: command 1072, a press at x 8 on the line, then command 1073. Other test files carry their own versions of both. The shared driver header is gaining DragScript(line, from, to) and UnderlineLineScript(line), so this file should call those instead.

The hard-coded 28 and 60 are the middles of columns 4 and 8, since (column - 1) * 8 + 4 gives those values. So DragScript(line, 4, 8) emits the same press, move and release lines, and UnderlineLineScript(line) matches the inline underline text character for character. I can then shrink MarkScript to a single conditional, underlining for odd k and dragging then issuing command 1088 for even k. KeepTextMarked uses the same drag, so it switches to DragScript(line, 4, 8) too. I'll include tests/DriverRunner.h, which is probably where the helpers live; that still needs a check. I'll also drop the <set> include if nothing here uses it.

This is a pure refactor, so no new test is needed. The existing kill-safety tests are the check. If they still see the same underlines and bold pieces on lines 1 to 50 of page 1, the generated scripts are unchanged. Any shift in the pixel arithmetic would show up as marks landing on the wrong cells.